A stock-in or stock-out made from a trading order is valued at whatever unit price the editor sends, so a stale or altered copy books the stock at the wrong cost. Sourced stock lines should take the price of their source order line.

Today `check_line` for a trading order kind finds the source line and refuses a zero quantity, a sign that differs from the line's, or more than the line's remaining quantity. On success it returns `done()`, so the source line's `goods_price` is discarded. The stock document then keeps the price from the request, and the stock figures and `total_money` follow that copy. The source contract in the stock code already passes every line through `check_line`. I will have it return `Result<money::Amount>`, the line's `goods_price`, instead of an `Outcome`. I prefer this to adding a separate price lookup because the line is already in hand there and one call both validates and prices it.

The stock side's `open_source` must then write that price into each line. That means `save_stock_document` takes the document by value instead of by const reference, and `save_from_source` moves its document in. The fake source in the tests also has to return a price. A test should set the source price apart from the editor's copy, say 2'000 against 1.50, and check that both the stock figures and the saved line's `goods_price` and `total_money` use the source price.